Calling the main form's View-menu handlers for "level object" and "grid" directly, rather than through the menu or tool bar, leaves the tick unchanged. A direct call should flip the tick exactly once, as a menu click does. Scripted use and tests rely on these handlers behaving the same however they are invoked.

Today TMainForm::ViewLevelObjectClick and ViewGridClick start by inverting their action's checked state. That undoes the flip a checkable QAction makes to itself when triggered. They then hand off to the editor's handler, which inverts the tick again. Through the triggered signal the net effect is one flip. A direct call has no preceding self-toggle, though, so the undo step is itself a flip and the editor's flip cancels it. The tick ends where it started.

The correction belongs with the signal, not the handler. I'll make the triggered connections lambdas that take back the action's own change and then call the handler. The handlers then only forward to m_editor, and their comment moves to connectHandlers. I won't stop the editor's handlers from inverting the tick, since that behaviour is probably what the editing surface relies on. The tool bar buttons trigger the action, so they still go through the lambda and flip once. The test should keep the existing button checks and add direct calls to both handlers, asserting that each tick inverts.